The discount dialog tests don't follow the project's formatting style. A local struct opens its brace on the same line, and one test-suite instantiation runs past the line length the rest of the tests keep. Bring this file into line, without changing any test.

The discount test file drifted from the formatter's output in two places. The Case struct inside the DiscountLimits test puts its opening brace on the struct line, while other structs in the tests put it on its own line. The INSTANTIATE_TEST_SUITE_P for WrittenAmountsTest on DiscountEntryTest is one long line, unlike the Texts instantiation beside it. The neighbouring cash test files get the same treatment in this pass: wrapped instantiations, split base lists and wrapped waitUntil calls. So I'm treating this as the formatter's rules being applied across the test tree, not a local preference.

I'll only move whitespace and line breaks. The struct's members, the suite name, the parameter generator writtenAmountCases and the name function typedNumberName all stay exactly as they are. The continuation line goes under the opening parenthesis, the same way the other files wrap it. Nothing behaves differently, so no new test is needed. The existing suites should build and report the same generated test names.